Saving and restoring window positions in the general settings is unreliable. A form that was never opened in a run still has its place written to the file, which overwrites what the file held before. A window closed while maximised does not come back maximised in its normal place. A stored position that lies off every screen, for example after a monitor has been removed, is applied as it is, so the window opens where nobody can see it. The goal is that each window reopens exactly where and how the user left it, and always somewhere visible.

Right now `TFormOptions::SaveWindowGeometry` writes Left, Top, Width and Height for every form it is given, shown or not. That is why the existing test expects `FormOptionsLeft` and its siblings in the `FormOptions` section even though the options form was never displayed. `LoadWindowGeometry` returns false when the file has no entry. Otherwise it applies the stored values without correction, and the current test explicitly expects an x of -3000 to survive. The test checks `x()`, `move` and `resize`, so the saved numbers probably mix the frame position with the client size. That mismatch lets a window drift on every save and load, and it may also lose its place when it is shown and hidden repeatedly.

I want to save and restore `geometry()`, the area inside the frame, so a round trip gives back the same rectangle. A form that has never been shown should write nothing. The file's values then stand, and with no shown form the file is not even created. When a window is maximised I store its normal geometry together with a `FormMainMaximized` flag, and on load I put it in its normal place and maximise it again. A simpler option would be to clamp the stored rectangle into the primary screen on load, but that would pull windows off secondary monitors. Instead, a static helper, `OntoScreen`, takes the window rectangle and the screens' available areas. It keeps the window when a strip of the top edge, 40 pixels or the full width of a narrower window, lies inside some available area. If no strip does, it moves the window onto the nearest screen, measured from the middle of the top edge. Empty screen rectangles are skipped, and when there are no screens at all the window is returned unchanged. The size should be kept.

The main window tests need adjusting as well. The options form has to be shown before its geometry is set, because a form never shown no longer saves. The position check becomes `geometry().topLeft()`. A new case should cover the maximised round trip and confirm that forms never opened keep their file values.

In this test I pin down several things. A form that was never shown returns false on load, keeps its geometry, and leaves no file behind. After showing and saving, the section holds exactly the four `FormMain` keys plus `FormMainMaximized`, with Left 10 and Top 20. Reloading restores `QRect(10, 20, 300, 200)` exactly. With Left set to -3000, the loaded geometry lies within the primary screen's available geometry and keeps its 300×200 size.